The prior-period column of the cash-flow report does not work for books held on a server. The closing entry records the path of the prior books as the closing client saw it. Another client keeps its working copies elsewhere, so that path means nothing to it. The report then fails with "file not found" or finds no closing to compare against. Server books should be able to show the prior period. The prior books should be read from this client's own working copy of them, and the closing should be recognized even though each client stores the books at a different path.

Today `priorPeriodOf` opens `beginning.closedFrom` as a local file and throws FileError(53) when it is not a file. It also opens the journal beside that same path. `reopenedAfterClosing` then scans the prior journal for Closing entries whose memo ends in " into " followed by the current books path. For books on a server, both steps assume something that does not hold. The recorded prior path belongs to whichever client did the closing. The "into" path in the memo is likewise that client's path for the current books, not ours. Each client fetches working copies to locations of its own.

I'll pass a locator into `priorPeriodOf`. It is a function that maps a recorded path to a readable local path. Its default is empty, which keeps the current behaviour: read the path itself. On a server, the session supplies one that fetches or refreshes a working copy of the other books in the same database, keyed by file name. The file, and the journal beside it, are then read from the located path, while `prior.path` stays the recorded one for display. I considered rewriting the stored paths on the server instead. That would break local books and lose what was actually recorded. A lookup injected at the call site keeps this code ignorant of servers.

Matching the closing also has to change. When a locator is present, books are told apart by file name alone. So I'll compare the file name after the last " into " in the memo with the file name of `booksPath`, rather than requiring the memo to end with the full path. Using the last occurrence matters in case the memo text contains " into " earlier. If " into " is missing, the entry is not a match. The locator may return an empty string, and that case must raise FileError(53), not open an empty path. Locator errors from the server surface as refusals thrown from the lambda. `priorColumnOf` has to forward the locator.

Tests should pin down several cases. Without a locator, the full-path match still applies and a differing directory is not a match. With a locator, a memo naming a different directory but the same file name counts as the closing, and a reopening after it is reported. The file and journal are read from the located path, while the printed path is the recorded one. An empty located path throws FileError(53).